Changing a password from inside the board does not follow the same rules as logging in. A name that is locked after too many failed logins can still have its current password tried through the password change, so that path gets around the lock. The change prompt also drops every byte outside plain ASCII, while the login now keeps them, so a password with UTF-8 or other bytes works at login but cannot be typed here. A new password chosen here is also not checked the way registration checks one. The password change should match the login on all three points.

Today PasswordChange::KeyTyped keeps only bytes from 0x20 up to but not including 0x7f, up to kMaxPasswordLength. The login now keeps every byte of a secret line, so I take the same rule here: any byte, bounded only by length. The new password has a check after the minimum length, as in Login::_NewPasswordTyped. There I reuse the shared PasswordProblem rule, passing fTerminal->CarriesEightBits(), so that whatever registration refuses, a change refuses too. On a problem I say it, ask again for a password, and go on.

The old-password step goes straight from fetching the hash to fLink.CheckPassword, and the login limits never hear of it. I want fLimits.CheckStarting(NameKey(fName), fLink.Now()) to run before the check. If it refuses, I log it the way the login's locked refusal is logged, tell the caller the name is locked, and finish. I use CheckStarting rather than just IsLocked, as _NameGiven does, because CheckStarting seems to take a place that must be handed back. That gives two places to hand it back. The first is PasswordChecked, once its stage guard shows the verdict is real. The second is a new destructor, for when the caller leaves while still in kChecking, since that verdict reaches nobody. Login gains the same destructor. I still have to confirm that each path out of PasswordChecked moves fStage away from kChecking, so that the destructor never releases a place twice.

Tests should cover these cases. A locked name gets the refusal and no hash check. Dropping the object mid-check releases the place once. A verdict that arrives outside kChecking releases nothing. Bytes of 0x80 and above reach the line. A new password with a control byte is refused and asked for again, and the length limit still holds.